The GIF optimizer drops a frame's transparency when no pixel in the frame uses the transparent index. That is wrong for some readers, which still see that transparency. There are two cases. One is a frame that restores the background, since some readers clear it see-through only when the frame is transparent. The other is the first frame, since the screen starts see-through only when it is transparent. After optimizing, such files look different in those readers. Transparency that readers can see must survive every optimize step and the merge into one colour table. A restoring frame that is not transparent must not be made transparent either.

Today OptimizeDropInvisibleSettings takes away a frame's transparent index when ContainsByte finds no pixel using it. The histogram's CountFrame, used when colour tables are merged, does the same. Both assume that an unused transparent index cannot be seen. Readers differ on this. Some clear a frame with dpRestoreBackground to see-through only when the frame is transparent, and to the background colour otherwise. Some start the screen see-through only when the first frame is transparent. For these readers the flag changes the output even when no pixel uses the index.

I want one predicate to decide this, shared by the optimizer, the histogram and the batch tool's colour count. So it has to live outside the anonymous namespace, and OptimizeDisposal moves ahead of it. It is true for any frame with dpRestoreBackground. For the first frame (frame 0 of its owner image) it is true when the disposal is dpRestorePrevious, since that hands the initial screen back. It is also true when the frame's rect does not cover the whole logical screen, because the uncovered area is still the starting screen. Any other frame is false. I compare against Frame(0) and guard against a missing owner and an empty frame list.

OptimizeBlankUnchangedPixels has the reverse problem. It may add a transparent index to an opaque frame so unchanged pixels can be blanked. For a restoring frame that switches the clearing from background colour to see-through in those readers. So I skip adding an index when the disposal is dpRestoreBackground, but keep the existing path for a frame that is already transparent. CountFrame returns true in the kept case so the merged table still reserves a slot. The count of colours to merge in the tool must treat such a frame as needing transparency too. Trimming can still crop the first frame, which then no longer covers the screen, and the predicate then keeps its transparency.

The test should build a first frame that is transparent apart from a box, an opaque restoring patch, and a restoring frame whose transparent index is unused. It should run with one table and with local tables, under several option sets. It then checks that the first and restoring frames stay transparent with an index inside the merged table, that the restoring frame's pixels still avoid that index, and that the opaque restoring frame never becomes transparent.